The test sources are not laid out the way the project's formatter lays them out. Some trailing comments have two spaces before the slash, and some long expressions are broken by hand, with an operator leading the new line. As a result, running the formatter over these tests produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the file dialog test there are two spots that the formatter would rewrite. One is the expected zenity argument string in TheDialogsAnswerArrivesThroughTheRunLoop. It is split with the `+` leading the continuation line. The formatter's style probably breaks after a binary operator, so it wants `dir +` at the end of the first line and the string literal on the next. The other is the `TurnOnce(loop)` loop in ClosingTheEditorEndsADialogThatNeverAnswers. It has two spaces before its trailing comment, and the surrounding code, such as the `EventHandlerCount` line, uses one.

I am applying what the formatter produces rather than tuning the config to accept the current layout. Several other tests have the same departures from that output, so they are reformatted in the same pass. The same pass touches other tests too: single-space comments, the `} // namespace` closers, reflowed vector literals, include order, and stacked `case` labels. Every change here is whitespace, line breaking or include order only. The expected strings, including the `/\n--file-filter=` pieces, must stay byte-identical. I will check that carefully, because an accidental edit inside a literal would change what the test pins down. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing.